Settings reads and writes go through free functions and a default store that share one process-wide settings folder. Tests redirect that folder by changing global state, and every owner (frame, document, test-file path, window placement) quietly falls back to the user's real settings when no store is given. The command-line tool should read nothing from the user's settings and write nothing back, and tests should get a private store without touching globals. Whoever creates an owner should decide where its settings live, with no hidden default.

Today the header declares four free functions, ReadRegistryNumber, WriteRegistryNumber, ReadRegistryText and WriteRegistryText, and a folder setter and getter, SetSettingsFolder and SettingsFolder. Behind them sits a global string guarded by a mutex. RegistryStore() returns a store that only forwards to the free functions. Every owner function, ReadFrameSettings, WriteDocumentSettings, ReadWindowPlacement and the rest, takes an ISettingsStore& that defaults to RegistryStore(). So calling any of them without a store reaches the real user settings. OpenFrameworkProfile is also a free function that reads the same global folder.

The trouble is that where settings live is process state rather than something a caller chooses. The test fixture has to call SetSettingsFolder in SetUp and reset it in TearDown. Code that calls the free functions directly silently picks up whatever folder is current. The driver link, for example, has a helper that reads ApplicationKey() values straight from the registry. A CLI has no clean way to say "no settings at all" short of pointing the folder somewhere.

I want the store to be an object that owns its folder. A QSettings-backed store gets constructed with an optional folder: empty means the platform's native place, otherwise one INI file per application under that folder. The four operations become its methods, and the interface carries the comments about -1 for missing numbers, empty for missing or over-255-byte texts, and false on failed writes. OpenFrameworkProfile moves onto that store as a const method. The recent-file list and print preview must land beside the program's settings in the same folder, and making it a member ties them together. I also add a store that returns -1 and empty and refuses writes, for the CLI. I considered keeping the global setter and only removing the default arguments. That still leaves a shared folder that tests mutate, and it keeps the mutex. Passing the folder explicitly removes both. I drop the RegistryStore() default on every owner function so that forgetting a store is a compile error, not a silent trip into the user's settings.

In the implementation, the folder has to be passed down through Open, OpenSubkey, ReadValue and WriteValue instead of being fetched from the global. The mutex and its include go away. Subkey parsing stays as it is: it still needs "Software\<org>\<app>" with at least three parts, and ValidName still checks names. The forwarding QtRegistryStore disappears because the new store is the real thing.

Callers have to follow. The test fixture now builds a store in its temporary folder and passes *m_store to the owners. Its tests still use the old free-function names, so I give the fixture small helpers with those names that forward to the store. That keeps the test bodies readable. The driver link's direct registry read has to go. It probably needs its device opening reworked so it does not reach settings or prompts itself. The desktop program's frame, document and window code, and the CLI, still need a look to make sure each creates or receives the right store.

Tests should pin down a few things. An empty temporary store yields every default: AutoUpdate 1, LogToFile 0, ShowAllDevices 1, OutputFlags 63, an empty path, and placement not stored with offsets 260 and 300. A 255-byte path round-trips and a 256-byte one reads as empty. A stored 0xFFFFFFFF reads as -1 and means the default. Two stores on different folders must not see each other's values. The no-settings store should return -1 and empty and report every write as failed.